The serial-port code keeps its own small class for closing file descriptors, and the project already has a shared owned-descriptor type used elsewhere. Keeping two near-identical descriptor owners means duplicated, divergent code. The port-state probe should use the project's common descriptor owner and behave exactly as before: open, classify access errors, and close on return.

Today this file defines a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when the value is not negative, cannot be copied, and exposes get(). openState wraps the ::open result in it, checks get() < 0, maps EACCES or EPERM to NoAccess and anything else to Busy, and relies on the destructor to close the descriptor, which also drops the lock. A shared UniqueFd already exists in the platform code, and other code is moving onto it. The reset member is being taken out of the .cpp that also holds Waker, probably because it now lives in the header. So I remove Fd, include UniqueFd.h, and construct a const UniqueFd in openState.

I only rely on the explicit int constructor, get() and the closing destructor. errno is read immediately after the failed open, before anything else could change it, and that ordering stays the same. The lock note still holds, since closing the descriptor on scope exit releases it. A test should check that a missing device reports Busy, an unreadable one reports NoAccess, and repeated probes leave no descriptors open.